The end-of-list paging test in the chat list server tests only checks a loose range of row counts. It would still pass if rooms were duplicated, dropped, or if paging kept going. It should pin down that the last page shows exactly every room the data manager holds and that scrolling past the end loads nothing more.

Today, after the third scroll, the test waits until rows() reaches kRooms. It then scrolls again and checks that atEnd lies between kRooms and seeded + 6, where seeded is kRooms + 1. A final assertion uses a double negative about tab->isLoading. This bound is a guess about how many of the company seed's rooms include this person. So an extra or missing row inside that window goes unnoticed, and so does a page that keeps loading past the end. The stray "+ 6" slack is the real weakness.

I want the test to compare against the source of truth, not a hand-counted number. Once rows() reaches kRooms, I record that count and assert it equals delegate->dataManager->chatRoomList->size(). After one more scroll and pump, rows() must still equal that count, and tab->isLoading must be true. I read isLoading as the flag that stops further page requests. That reading, and whether the cast to std::size_t matches chatRoomList's size type, are worth a quick look.